The field names in AnalysisInput and Layer are inconsistent. Some members are lowerCamel while others, such as Layers, TzDepthCount, SolverLayerTop/Bottom, Estimated and CiucStrength, are capitalised like types. This makes the structs hard to read and invites mistakes when code is written against them. Those members should follow the lowerCamel convention the rest of the engine code uses for new names. Behaviour must not change in any way, and every user of the members should compile and read consistently.

AnalysisInput holds the layer array as Layers and the t-z depth count as TzDepthCount. It also has two solver tables, SolverLayerTop and SolverLayerBottom. Layer carries Estimated and CiucStrength. These sit beside lowerCamel helpers like isSI, isLrfd and lastLayer, so the structs mix two naming styles. I want to move this group of members to lowerCamel: layers, tzDepthCount, solverLayerTop, solverLayerBottom, estimated and ciucStrength. I am leaving the many Fortran-style names like NPOINTPD, PDSETT or TzDepths alone for now. Renaming everything at once would touch far more code and make review harder. A narrow, purely mechanical rename is easy to verify.

The rename is compile-driven. Every reference to the old names stops building, so the compiler finds the users. In this file those are layerOf, the layer entry in fillSolverInput, CaseRun::tipSoilType, and the depth span in writeAdditionalCurves, which pairs TzDepths with the count. Beyond this file, the reader's readLayers, readTzDepths, convertToInternalUnits and convertRockModuliToTsf need the same edit. So do CaseRows::at in the LRFD tip factor, lastLayer in the header, and the reader tests. Uses of estimated, ciucStrength and the solver tables probably live in other files that still need a look.

Nothing about values, bounds or order changes. The tzDepthCount check still rejects counts below 0 or above kMaxTzDepths, and the span length is still that count. The existing tests stay the guard. Once they are updated to the new names, their expectations on layer fields and converted depths should pass unchanged, which pins down that the rename altered no behaviour.